The CLI output reads awkwardly in two places. A single-part download says "in 1 parts". A very short download reports its time as "0.0 s". Counts and durations in status, progress and finish lines should read as proper words, with singular forms and sensible units for tiny times.

Today the get session builds "%1 in %2 parts" directly when it reports the downloading state, and the progress line does the same with "%1 parts" or "%1/%2 parts". So one slot always prints as "1 parts". The finish line uses a local Seconds helper that formats ms/1000 with one decimal below 10'000 ms and none above, then appends " s". A run shorter than 50 ms therefore shows "0.0 s". The fix is to move both wordings into the shared CLI text helpers as PartCount and Duration. Then the session and the progress line use one phrasing, instead of each keeping its own format string.

Duration keeps the old seconds rule from 100 ms up. Below 100 it prints whole milliseconds. The progress line's ratio form becomes "N/" followed by PartCount. The test should pin down the singular/plural switch and the boundaries: 99 ms against 100 ms giving "0.1 s", rounding at 1'549 and 9'999, and 10'000 dropping the decimal.